The main window's caption today shows only the configured title, for example "Inkwell". It never says which page Save will write to. It should read the title, then " - ", then the page's name. After the wizard creates a project, that is "<project>.html". At a plain start-up it is the temporary page "临时页面". Without this, users can't tell from the window which file they are editing or where their work will go.

This journey test finds the main window by an exact title match on "Inkwell". That is used both to check that the wizard is alone and to find the main window after "新建" or Escape. Once the caption carries the page, an exact "Inkwell" stops matching. The "alone" check would then pass whether or not the main window exists, which tells us nothing. So for the absence check I want a pattern that matches any main-window caption, "Inkwell( - .*)?". That relies on the window lookup treating its argument as an anchored extended regular expression, as the startup tests' windowsNamed does. This test's window helper probably does the same, but that needs checking.

For the presence checks, a loose pattern would hide the very thing this feature is about. So I pin the exact caption. After the wizard creates a project, the caption must be "Inkwell - " + name + ".html". After Escape, it must be "Inkwell - 临时页面". One edge case: the project name is pasted into a regex pattern, so regex metacharacters in it would break the match. The test's name should stay plain. An unsaved page adds a "*" before the name, which would need escaping in a pattern, but neither lookup here happens after an edit. Other tests that looked for a bare "Inkwell" (the icon test, the main-window unit test, the startup tests) need the same update. title.ini must still store the title alone, without the page.